Starting tracks quickly one after another sometimes freezes the app's main thread. The hang happens inside the Qt Multimedia player's GStreamer glue at a track start. The app's default media player should stay responsive across back-to-back starts and seeks, and never fail or hang.

Today defaultMediaPlayerFactory hands out a QtMediaPlayer, built on Qt Multimedia's GStreamer backend. In Qt 6.4 that backend's pad-added handler sets the output's state from the streaming thread while setSource() seeks. A start can therefore deadlock the main thread. I can't fix that inside Qt, so the default player has to be one that drives GStreamer directly and never makes the main thread wait on a pipeline. I'll switch the factory and its header comment to GStreamerMediaPlayer, built with the same MediaFetchLimits. QtMediaPlayer moves next to the benchmark so the two players can still be compared. It gets a note that it may rarely hang, and its include changes to a local path.

The test needs to reproduce the hang itself. It starts many sources in a row, local and served, each while the previous one still loads or plays. Each start gets an immediate seek, as a seek bar would send one. It runs both on one reused player and on a fresh player per start. It checks that the seek of every second start is answered, that no player reports failed, and that the last item emits ended exactly once. Some seeks are overtaken and only complete later, so their results must outlive the loop.